Projects can only compute daytime levels. Korean practice needs a night (야간) assessment, and levels must be judged against a chosen noise criterion and zone ("가"…"라"), or against user-typed day and night limits. Today a project cannot store any of this, and it does not survive saving or a reset.

CProjectSettings holds geometry and calculation settings, such as the façade spacing, distance and height, and whether receivers are shown. Nothing in it says how night traffic is obtained or which criterion and zone apply. Roads and tunnels are gaining their own optional night traffic and night powers. For those without them, I want one project-wide ratio of night to day hourly traffic. It has to be a std::optional<double>, not a plain double with a sentinel. "None" means such roads have no night level, which is different from a ratio of 0. The criterion is stored as an int matching ECriterion from model/noise_limits.h, to keep this struct free of that header. There is also a default zone string, which receivers and buildings fall back to when their own m_strZone is empty. The user-defined day and night limits are each optional, because a period may have no limit.

Defaults are 0, empty and none, so existing projects behave as before. ResetToDefaults probably needs a look so that it clears these fields. The project file reader and writer, plus any settings dialog, need the new fields. A test should pin down that a saved and reloaded project keeps an absent ratio or limit distinct from 0. It should also check that a reset restores all five defaults.